Re-simulating a creature's past places every moving map group for each replayed tick, even when the creature's step only looks at the map through its grid queries and never reaches a cell a group can stand on. This is costly and usually wasted. I want the map groups placed for a past tick only when such a step actually looks where a group can be. Creatures whose steps read the map some other way must still get a full placement.

Today the groups interface has only PlaceGroups(t), which puts every group where it stood at tick t. The per-tick re-simulation loop calls it for each tick k with the groups as at k - 1. Objects also have no cheap way to tell the level they never plan moves. Resimulate asks IsActive and then PlanMove of every object, and the default PlanMove just answers false.

My plan has three parts. First, a virtual PlaceGroupsForGrid(t) that defaults to PlaceGroups(t), so implementations that can't defer stay correct. MapMove overrides it to record the tick as owed to the map through groupsDue. Second, two object queries: PlansMoves, so the loop skips the others before IsActive, and PlannedStepsAskGrid. Third, the loop uses the deferred form only when every run in it asks the grid alone. If even one run reads the map another way, all runs need the full placement.

Edge cases: anything owed must be cancelled when a real placement, a restore, or a live move happens. A tick that already equals the shown one needs nothing. Tests should check that placement happens only when a query reaches a group's cell, and that mixed runs still place everything eagerly.